The simulator's network services, including the portmapper, the plain TCP server, the VXI-11 server and the shared poll loop, talk straight to Linux socket calls. They depend on accept4 and socket type flags for non-blocking and close-on-exec, on MSG_NOSIGNAL and MSG_DONTWAIT, on close() and strerror, and on the raw POSIX headers. So the simulator only builds and runs on Linux. We want it to build and behave the same on other platforms. The portmapper should answer UDP and TCP queries exactly as it does today, with the same connection limits and error messages.

Right now the portmapper opens its UDP socket with SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK. It accepts TCP clients with accept4 and the same two flags. It writes with send using MSG_NOSIGNAL | MSG_DONTWAIT, replies to datagrams with sendto and MSG_DONTWAIT, and releases descriptors with ::close. It builds pollfd entries by brace initialisation and reports bind failures through std::strerror. Each of those is a Linux-ism or at least POSIX-only. accept4 and the socket type flags are Linux extensions, MSG_NOSIGNAL is missing on some systems, and on Windows a socket is not closed with close(). The same habits repeat in the server, the VXI-11 server and the service loop, so the fix belongs in one place.

I'll put a small sock namespace in a shared net header. The portmapper then calls openSocket, acceptClient, receive, sendSome, sendDatagram, closeFd, errorText, pollEntry and pollEntryOf instead of the system calls. That header will also have to supply sockaddr_in, inet_pton, htons, pollfd, POLLIN/POLLOUT and the errno constants. The file still uses all of them, and its own POSIX includes are going away. The other route the code suggests is #ifdef blocks at each call site. I'd rather not, because four files would each carry their own platform branches, and the non-blocking and no-SIGPIPE semantics would drift between them.

The wrappers have to keep today's semantics, not just compile. acceptClient must return a descriptor that is already non-blocking, because acceptConnections loops until accept fails and relies on that failure to stop. readFrom and flush treat EAGAIN and EWOULDBLOCK as "come back later". So sendSome must never block and must never raise SIGPIPE. receive and sendSome also need to leave errno set in a way those checks still see, which probably means mapping platform error codes to errno. errorText returns a std::string. The other servers call .c_str() on it, so I'll check that nothing holds that pointer past the temporary's lifetime.

The poll path is the subtle part. dispatch matches a connection to its slot by comparing c.fd against fds[i + 2].fd. On a platform where the pollfd field is not a plain int, that comparison would mismatch or fail to build. So the comparison goes through pollEntryOf(c.fd), which turns our int into whatever the poll entry stores, and pollEntry builds entries the same way. The service loop also stops pushing the wake descriptor when wakeFd is negative, because some platforms probably can't provide one. I need to confirm the firsts[] offsets stay consistent with that. The portmapper itself still assumes its TCP and UDP listeners sit in its first two slots.

Other edge cases stay as they are. The destructor still guards on fd >= 0, and close() still guards on dead and resets fd to -1. A full table still evicts the longest idle connection, and the new descriptor is still closed when no idle one exists. The bind error keeps its "bind udp host:port: reason" shape, with errorText now producing the reason.

For testing I want the existing behaviour pinned on Linux first. That means a UDP GETPORT gets a reply, a TCP query gets a reply, and a burst of clients past the limit evicts the idlest connection rather than hanging. A peer that resets mid-reply must not kill the process, which covers the no-SIGPIPE guarantee. Binding to a port that is already in use should give the same error prefix. Then the same tests should build and pass on a second platform, which is the point of the work.